The bridge demo's Archicad part does not show the scanned house the way an architect would look at it. The project always gets two fixed stories, at 0 and 3 m, whatever floors the house has. The object stays at the scan's heights above sea level, so floor-plan cuts do not fall inside the house's floors. The pictures are plain dots in separate files, and the only comparison is a cut raised to 5 m.

The demo should use stories that match the house's floors and put its ground floor on story 0. It should draw both floor plans and the 3D view, then the ground floor again with a lower cut after the object is refreshed from Selvox. All four pictures should come out on one captioned contact sheet, so the result can be judged at a glance.

Today `archicad` builds a project with two hard-coded stories, index 0 at level 0.0 and index 1 at level 3.0. It inserts the visible layers, then in one run moves the object 2 m in x, sets `svx_cut_height` to 1.5, selects it and fires menus 3 and 5. Afterwards `renderObject` runs the simulator once more. It renders into `renders/before`, sets the cut to 5.0 and renders into `renders/after`, printing each record's view, point count and file. Nothing ties the stories or the object's height to the house, so the floor plans cut at arbitrary heights relative to the scan.

The house's floors are already known: the generated project's `layers.json` carries a `storeys` array with levels. I want to build the Archicad stories from it. The first storey becomes story 0 at level 0, and each other storey sits at its level minus the first one's. I round to the millimetre so float noise from the subtraction doesn't show up as odd story levels. Then the object needs lowering. Placed at its anchor, its `elevation` is the scan's absolute height, so I subtract the ground storey's level in the same `move` that shifts it aside. That way its ground floor lands on story 0 and each story's default cut passes through the matching floor. If `storeys` were empty, `at(0)` throws. For a generated sample that is an acceptable failure, not something to paper over.

For the pictures, the add-on's render action now accepts a story and a point style. I'll ask for splats, so the thin scan reads as surfaces. I'll render story 0 and story 1 first, then lower the cut to 0.6, below the window sills, so windows close and furniture shows. Then I refresh from Selvox and add the cut settings, which checks that the user's cut survives the refresh. Last comes one more render of story 0. Everything fits in a single `runArchicad` call, so the separate render run and `renderObject` go away.

The contact sheet reads the PNGs back and lays them out with `gdl_render::contactSheet` at a panel width of 440. Finding the right files takes some care. The first floor plan of story 0, the floor plan of story 1 and the 3D view can be found from the start of `renders`. The lowered plan must come from the last render call. Each render call appends a plan and then a 3D record, so I search from `size() - 2`. This assumes one placed element, which is what the demo inserts. With several elements the offset would be wrong, and `pictureOf` doesn't filter by element. The captions name the default cut as 1.2 m and format the lowered cut from the constant. The title carries the point count passed down from `demo`, which is why `archicad` now takes `storeys` and `points`. The console listing still prints every record, now with its story, plus the sheet's pixel size and path.

This needs `gdl_render.h` and `<cmath>` for `std::round`. The demo's build target probably has to link the renderer library, which still needs a look. `demo` has to read `layers.json` and pass its `storeys` along.

A test should pin down a few things. The project's stories equal the storeys shifted to start at 0. The moved element's elevation equals its placed elevation minus the ground level. After refresh, `svx_cut_height` is still 0.6. The render log holds floor plans for stories 0 and 1 and a final story-0 plan. The contact sheet file exists and decodes, with a width that reflects four 440-pixel panels plus margins.